The shared helpers that create the agent session mutex, the session user token and the update event return raw handles. Each caller has to remember to close them, and a single missed close leaks a kernel object. These helpers should hand back an owning handle so that cleanup happens automatically.

Right now CreateAgentSessionMutex returns a raw HANDLE. It is null when the security descriptor cannot be set up, and otherwise it is whatever CreateMutexW gives back. Its header comment says "the caller closes it." The scheduler does this by wrapping the result in g_session_mutex.reset(...). GetSessionUserToken already keeps its token in a win32::ScopedHandle, but it then calls release() when it returns that token itself. CreateUpdateEvent hands out a raw handle as well. I'll change all three to return win32::ScopedHandle. Failure paths return an empty owner ({}), and I'll drop the "caller closes" wording from the headers. Each header that now uses the type also needs to include the scoped_handle header.

In this function the mutex path only needs its result wrapped. The failure path that returned nullptr becomes {}, and the Administrators-owner check stays as it is. On the caller side, g_session_mutex is now assigned directly. That relies on ScopedHandle's move assignment closing any handle it already held, which I should confirm. Any other callers of these three functions, such as the service's user-token path, still need a look so they stop calling CloseHandle on the result or use get(). A test should check two things: a failed descriptor setup produces an empty owner, and a successful call produces a valid handle that is closed when the owner goes out of scope.